Screen readers announce each frame-command link group as "Frame commands 1", "Frame commands 2" and so on, and only give the actual link texts as a description. Users who listen hear a number instead of the commands they can use. The group should be read as its links, with the group number as secondary context.

Today LinkGroup builds a rich-text QLabel of links. It sets the accessible name to "Frame commands %1" with the group number, and it sets the accessible description to the link texts joined with ", ". Assistive tools speak the name first and often skip the description, so the useful content gets lost behind a generic label. This matches a wider cleanup. Elsewhere, fixed accessible names that hide what labels actually show are being dropped, so the visible text is what gets read.

The fix is to swap the two. The name becomes the link texts and the description becomes the group number. I join the names with '\n' rather than ", " so each command reads as its own line, closer to how the label lays them out. I can't just drop the name and let Qt read the label text, because that text is HTML with anchors. Building the name from links keeps it clean. An empty links vector gives an empty name, which is probably acceptable but worth a look. A test should check that accessibleName() equals the link texts joined by newlines and that accessibleDescription() is "Frame commands N".